The finder accepts any numbers for camera calibration. A configuration whose focal length is NaN or infinite can make the engine hang. Zero or negative focal lengths, a principal point outside the image, and a zero or NaN stereo baseline are also passed through without complaint, and a baseline that cannot be read is ignored. Such values should be refused when the configuration is loaded. The run should end with exit status 2, and the message should name the file, the section, the key, the offending value and the rule it breaks. Users can then fix the calibration instead of waiting on a stuck process.

Today `Runner` calls `finder.loadLeftCameraIntrinsics(path)` and exits with 2 only if it returns false. In that case it prints a fixed line saying there is no left camera calibration. `loadRightCameraIntrinsics(path)` just sets `rightCalibrated`, and the result of `loadBaseline(path)` is thrown away. So a value that parses but is unusable reaches the engine unchecked. The test's own note says NaN and infinite focal lengths once hung it. A zero focal length or zero baseline would probably divide by zero in a similar way further on.

The checks belong in the loaders, because only they know which section and key a number came from. I plan to give each loader an optional string out-parameter that it fills with a complete message, for example "<config>: [StereoCameraLeft] CameraIntrinsic0: focal length fx = nan (must be finite and > 0)". The bool return stays, so other callers keep working. The alternative is to re-check the matrices in `Runner` after loading, but there the section and key names are gone and the messages would be vague.

`Runner` then has to tell two cases apart. If the left camera has no calibration and the message is empty, the old wording stays. If the message is filled in, it is printed as it is. A right camera with no calibration still only rules out stereo frames. A bad right camera value, however, becomes fatal. I also need to check that the baseline is only loaded when nothing has failed yet. If it fails with no message, I fall back to "cannot read the stereo baseline", and any message ends the run with 2. I should look at the other callers of these loaders to make sure the new parameter defaults to null.

For the edge cases, NaN must fail every comparison in the checks, so each rule should be written as "finite and > 0" and not as a rejection of bad values. Otherwise NaN would slip through. Negative fy and fx equal to 0 both have to trip the rule. The principal point has to lie within 0..640 here. That bound probably comes from the image size, and I need to confirm where the loader gets it. The baseline only has to be finite and non-zero, because a negative baseline may be a legitimate sign convention. The values are printed as "nan", "inf", "-700", "0" and "900", so the formatting should be a %g-style conversion that prints them in that form.

For the test, I add a helper `withValue` that rewrites one key inside one section and writes the copy to the scratch directory. It searches for a newline, then the key, then "=", starting at the header in brackets. The closing bracket keeps "[StereoCamera]" from matching "[StereoCameraLeft]". The leading newline stops CameraIntrinsic0 from matching a key that merely ends in the same text. If the key is missing, the helper writes an unchanged copy, and the expected error then fails to appear, which still shows up as a test failure.

The cases go into the existing table in `UsageAndConfigurationErrorsExitWithTwo`. They cover NaN fx, zero fx, infinite fx on the right camera, negative fy, cx out of range, zero baseline and NaN baseline. Each expects exit status 2 and the exact message, including the trailing newline. That pins the section, key, quantity name, printed value and stated rule, and shows that the right camera and the baseline are now checked as well.